After the new, delete and add windows change the open library, the main window does not refresh consistently. Some paths resize the thumbnail grid and others only repaint it, the current image can be left past the new count, and the panel is not updated. Every edit should leave the main window matching the library as it now stands.

Today the host interface gives the editing windows two narrow calls, setGridRows and repaintGrid. Each window works out the row count itself as the image count divided by 6 plus 1, and the windows do it unevenly. TFormdel::Del sets rows but Del1 does not. TFormadd sets rows only for PicturesAndPlacements. TFormnew computes rows with a guard for a closed library. TFormMain::setGridRows also selects CurrentImage without checking it against the new count, and neither call refreshes the panel. The main window already has showLibraryAsItIs, which clamps the current image, fills the panel and sets the grid rows and cells. So I lift that method into the interface and make it the single refresh, and I drop the two narrow calls rather than fixing each caller's arithmetic.

Each caller then refreshes once. TFormnew does so only when it replaced the open library. TFormdel refreshes before showResult so the message box sits over the updated view. TFormadd refreshes before its stay-open return, where it previously only repainted. The fake host switches to recording the component's image count at each refresh. Tests should check that each window refreshes exactly once, with the count after the edit, and that TFormnew does not refresh when the open library was untouched.